The capture-file naming code still writes single-statement if, else and loop bodies without braces, while the rest of the project is moving to one rule: every control-statement body goes in braces. This file needs to follow that rule, and so does the nearby code for the timer dialog, the burst worker and their tests. Unbraced bodies make later edits risky, because a second statement added under an if quietly falls outside it. They also keep a brace check from passing cleanly. Behaviour must stay exactly the same. Every existing naming and burst test should pass unchanged.

The file holds the helpers that turn a folder, a base name and a number into capture file names. WithoutTrailingSeparators trims slashes and backslashes. NumberOf reads the digits after the first underscore, capped at kMaxNumber. IsCaptureExtension accepts avi or wmv for video mode and jpg otherwise. LeadingNumber parses a prefix and clamps at INT_MAX. FindLastCaptureFile, NextCaptureFileName and NextFreeCaptureName build on these. Nearly every early return, break and continue in them sits under an if with no braces. The one multi-line return in IsCaptureExtension spans two lines without braces, which is exactly the form that reads as ambiguous.

Nothing here is broken. The need is consistency and protection against the classic slip of adding a line under an unbraced if. I want a purely mechanical pass that wraps each such body in braces. I will change no condition, comparison or return value. I considered also tidying some logic while I am in here, for example folding the two guard ifs in NumberOf together. I am keeping them apart so this pass can be reviewed as formatting only. Any real change should come separately.

The cases I must be careful with are the multi-line conditions. In FindLastCaptureFile the condition spans two lines before the continue, and the opening brace belongs after the closing parenthesis of the second line. The two-line return in the video branch of IsCaptureExtension must stay one statement inside the new block. In NextCaptureFileName the two independent ifs that strip the leading slash and trailing dot each get their own block. They must stay separate statements, not become an if/else. In LeadingNumber the INT_MAX check stays inside the loop, after the accumulation, so the clamp still happens at the same point.

The same rule applies in the files that change alongside this one. CShowTimerDlg has an if/else in DrawPicture that becomes a braced if/else, plus guard returns in showEvent and OnTimer. BurstWorker has default-lambda assignments and several breaks in its loop, and StartBurstWorker has a multi-line null check. The burst test receiver has an if/else-if chain that needs braces on every arm. The for loops in the capture-file tests and the burst tests also get braces. I still need a look at whether other sources in the project carry the same unbraced style, since "other files may change too" probably means this sweep is wider than these.

Because behaviour must not move, the tests themselves are the check. The cases in CaptureFilesTest and CaptureFileNames cover the highest-number selection, the next name after the first underscore and leading-digit parsing up to INT_MAX. The BurstWorkerTest cases cover count, delay and stopping when the flag is cleared. All of these should pass unmodified apart from their own brace edits. I will add no new tests, because a new test can only pin down behaviour, and none changes here. If the project has a formatter or brace-enforcing lint, running it over these files is the extra confirmation that nothing was missed.

Finally, I will compile and diff-review with whitespace ignored to make sure only braces and line breaks differ. Then I will run the full test suite once to confirm it.